The donate sheet's amount field stores whatever text is typed or pasted. If someone pastes "TZS 12,500" or types "12 500", the field keeps the currency, commas and spaces instead of just the digits. Very large amounts also come out wrong: the pay button and the "check your phone" text format the amount through a floating-point path, so a 17-digit figure is not shown exactly. The field should keep only the digits and drop everything else it displays. The labels should show the exact grouped amount, and the request should carry that same exact number.

Right now `setAmountText` compares the incoming text with `m_amount` and stores it unchanged. Digits are only pulled out later, in `amountValue`, which loops over the characters and calls `toLongLong`. So `amountText()` can hold "TZS 12,500" even though the value is 12500. `payLabel` and `waitingText` pass `double(currentAmount())` to `money`, and the minimum-amount error passes `double(minAmount())`. A double cannot hold every 17-digit integer, so 99999999999999999 prints as a different number.

I will split the digit extraction out of `amountValue` into its own `amountDigits` helper, declared in the header. `setAmountText` will then store only those digits. The early return needs care. A plain `digits == m_amount` check would skip the notification when the user turns "10000" into "10,000". In that case the field must still be told, so it can drop the comma it is showing. The return should happen only when the digits match the stored value and the incoming text is already just those digits. Text with no digits at all, like "abc", stores an empty string, and the label then reads "Pay TZS 0".

For display I will add `wholeMoney(qint64)`, which works in integer arithmetic. The grouping code moves into a shared `shillingsText(negative, digits)` used by both functions. `money(double)` keeps its current behaviour: non-finite values become 0, and there is never a "-0". `wholeMoney` takes the magnitude in unsigned arithmetic so the lowest qint64 does not overflow. `payLabel`, `waitingText` and the `min_amount` error all switch to it. I am not patching `money`, because callers that really hold doubles still need it.

The tests should check that "12,500", "TZS 12,500" and " 12 500 " all store "12500". Retyping the same digits with a comma must still fire `amountChanged` exactly once. "abc" should give an empty field and "Pay TZS 0". A separate test should send 99999999999999999 through `payTask` and check three things: the request body contains that exact integer, the label reads "Pay TZS 99,999,999,999,999,999", and the waiting text contains the same grouped amount.